Parts of the storage tests and the group-row loading code still use German local variable and helper names, such as punkte, gruppen, abends and druck in the DataModule tests, or Zahl, Uhrzeit and Fehler in the loader. The rest of the code reads in English, so this mix makes the tests slower to read for anyone who doesn't know German. Rename these local names and test helpers to English in this test file and its neighbours. Behaviour must not change. Database table and column names such as LichtPunkte, LichtGruppen, Zeiten and Logik are part of the stored schema and have to stay as they are.

Two DataModule tests hold results in German locals. AFreshInstallCreatesEveryTableAndTheStartingLayout uses punkte for the LichtPunkte selection ordered by Modul and Port, gruppen for the LichtGruppen rows ordered by Nummer, and abends for the LichtZeiten rows whose Referenz is 4. AnOlderDatabaseIsEvolvedWithoutLosingAValue uses druck for the LichtDruck rows ordered by Index and gruppen again for the unordered group selection. Each is plain test-local state. It appears only inside its own test body, so I can rename it without reaching any other code.

The reason is consistency. Test names, comments and the surrounding helpers are already English, and neighbouring files are getting the same treatment. The loader's Zahl, Uhrzeit and Fehler become Number, TimeOfDay and Fail. The LoadSave fixture's Punkt and PunktRow become Point and PointRow. The group-insert helper becomes InsertGroup. fremd in the old-data import test becomes foreign. The new names should describe what a value holds, not translate word for word. So punkte becomes points, gruppen becomes groups, abends (the evening group's time rows) becomes evening, and druck becomes pressedAt, because those rows come from the push-button table.

I'll rename only identifiers and leave string contents alone. Column keys like "Modul", "Port", "Beschreibung", "Zeiten", "Wetter", "Ein", "Aus", "Logik" and "Text10" are schema names that the DataModule and the SQL depend on. Table members like LichtPunkte and LichtGruppen belong to the DataModule interface. Expected data such as "Abends", "19:00-22:00", "18:00-23:00" and "c" is stored content. Translating any of these would break lookups or change what the test asserts. The struct fields in the loader, like Nummer and Beschreibung, mirror columns too, so they stay. The assertions, indices, counts (280 points, 7 groups, 12 time rows, 3 print rows, 1 kept group) and expected times must come through unchanged.

I have to watch for shadowing and collisions. Within each test body the new names must not clash with another local. In the fresh-install test there are already keys, m, p and r, and points, groups and evening don't overlap any of them. In the evolution test, groups is reused as a name but lives in a different test function, so there's no conflict. Every use of the old name inside a function has to be replaced, including the range-for over punkte and each indexed access like gruppen[3] and gruppen[6]. A missed one won't compile, which makes such slips easy to catch.

Beyond this file, the related renames in the loader and its header need matching updates at every call site. TGruppenZeile becomes TGroupRow, LoadGruppenZeilen becomes LoadGroupRows, and kMaxModellzeit becomes kMaxModelTime. Those call sites still need a check across the project. The include-order tidy-up in the LoadSave test is cosmetic. I should grep for any remaining German helper names in the test fixtures so the pass is complete.

No new test is needed, since behaviour doesn't change. The existing assertions are what pin it down. A full build plus a clean run of the DataModule, LoadSave and OldDataImport suites is enough to show that the renames kept every lookup and expected value intact.